The sight-mask test checks that each sight shape cuts its hole where the hero looks, but every case runs with the bitmap format in its default, zero setting. The circle mask can also be filled with the transparent pixel, which happens when the system's bitmap format is set to 1, and that path is never exercised. A circle case with that setting is wanted, so the hole is known to land in the same place whichever way the disc is filled.

The parameterised SightTest walks a table of cases. Each case sets the hero's sight shape and sight size in half blocks, rebuilds the sight surfaces through CreateSightSurfaces, sets the facing, places the hero's screen rect and checks that the hole's centre sits at the expected cx, cy. Nothing in the test touches g_System.m_nBitmapFormat, so only whatever fill the default format picks gets covered. The fill with the transparent pixel, which probably belongs to the other bitmap format, goes untested.

I am adding a defaulted bPixelFill member at the end of CASE. That way the existing rows keep compiling untouched, and only the new row needs to say true. The new row copies the plain circle case with sight 4, facing right, the sprite at 300,200 and the centre at 316,216. Because the geometry is identical, any difference comes from the fill path alone. Before CreateSightSurfaces I set g_System.m_nBitmapFormat to 1 or 0 on every iteration, not only on the pixel-fill row. That matters because g_System is global: the row after the pixel-fill case must see format 0 again, or it would inherit the setting. I need records/system.h for g_System.

The sight-surface source gains an include of cstdint, probably because the pixel-fill path handles fixed-width pixel values. The test should pin down that the hole appears in the same spot for both fills. It should also pin down that the default-format cases still give their old results once the format has been flipped and reset.